The matcher tests each keep their own helper for enrolling a faceprint and failing the test when enrolment is refused. The same few lines are copied across several test fixtures. Enrolment should use one shared helper, and the test files should use the shared test namespace, so fixtures stop repeating it.

Today MatcherTest has a member function, enrol, that calls matcher.enrollIdentity. It expects ErrorCode::NO_ERROR and returns the UUID. MatcherTrust carries the same body. The test files also bring in the helpers with using namespace Qelvaris::testing. The shared store header declares its helpers in namespace qvtest, so those directives probably need to switch to qvtest. I want the enrol logic in one place: a free function in the shared stores header. It takes the matcher, the faceprint and the identity. An overload taking the SDK covers SDK-level tests. Both use EXPECT_EQ rather than ASSERT, so a refused enrolment still returns the empty UUID and the test continues.

In this file I drop the member enrol and switch the using directive to qvtest. The unqualified calls should then resolve to qvtest::enrol with the same argument order. MatcherTrust keeps its two-argument wrapper but has to qualify the call as qvtest::enrol, or the member would hide the free function. Existing tests should pass unchanged. A test should confirm that a refusal is still reported as a failure.